In the lifecycle tests, the message-observer lambdas put if and else bodies on the same line as their conditions. The rest of the codebase's style puts each body on its own indented line. These tests should match that layout so they read consistently and formatting checks stay quiet. Behaviour must not change.

The two observer callbacks in the Lifecycle tests pack their logic onto single lines. The caption-counting one checks whether the message name is "get-caption" and increments captions on the same line. The quit test's observer returns early for other names, then increments answeredAfterQuit if quitDone is set, or else answeredDuringQuit if quitting is set, with every branch inline. This is only a layout problem. The project's convention is probably that a brace-less body goes on its own line, likely enforced by a formatter. So I am moving each statement under its condition and leaving the braces off, rather than adding braces, which would be a larger stylistic shift than the convention needs.

The one thing to get right is that the else-if chain stays attached to the same if, so the quitDone and quitting priority is unchanged. The early return for non-caption messages must also still come first. Nothing else in these tests changes, and no new test is needed. The existing tests passing unchanged is the check that behaviour is identical. Other test files may have the same pattern and probably deserve a look.